Building the music line for every frame does work that is often wasted. Timing is worked out again, and then compared, even when the entries are already known to hold their line's timing and start no tuplet. Tie ends are also worked out when nothing is tied. Lines should skip this work while still reading back to exactly the entries' timing.

Today `MusicFormatter::Format` takes only the entries, the records and the context. The reader behind it always calls `WorkOutTieEnds` and `WorkOutLineTiming`. When the entries start no tuplet, the caller then checks `SameTiming` against `line->music.entries` and drops the line on a mismatch. For frames whose entries are noted as timed without tuplets, that timing is by definition what the line works out, so both the work and the check are wasted. I'll add a `timedAsLine` argument to `Format` and document the promise the caller makes. The caller gets it from `TimedWhateverTuplets` and skips the `SameTiming` comparison when it is set. Inside `Format`, the entries' own timing should then be used rather than worked out again; that still needs writing where the formatter assigns `music.entries`.

Separately, I'll give `TiedSteps` a `None()` helper. The reader can then skip `WorkOutTieEnds` when no note in the line starts a tie and nothing is tied in from the previous measure. The tuplet path must stay unchanged. A test should pin that a save writes the timing the frame holds: the file's own timing while the frame keeps it, and the worked-out line timing once a save has timed the frame afresh.